Pictures of a few megabytes, such as the window image, are slow to make: their pages are faulted in one by one as they are first written, which can cost up to twice the processor time. They should be made faster without bringing back the cost of huge pages for mid-sized images.

Today only pictures of at least kHugePictureBytes (16 MiB) get memory of their own, mapped for huge pages. Everything smaller comes from QImage's own allocation, so a picture of a few megabytes takes one page fault per small page as it is first written. Lowering the huge-page threshold is not the answer. The existing comment explains why: a fresh huge page is cleared whole on first touch, and in a young process its memory is often not yet backed by the host. So I am splitting the threshold in two. From 1 MiB, a picture gets its own mapping, with every page put in place at once by madvise MADV_POPULATE_WRITE. From 16 MiB, that mapping is also advised for huge pages.

Populating only saves time. Before Linux 5.14 the madvise call fails and pages fault in as before, so its result is ignored. The huge-page mapping must be populated too. The header comment needs to describe both thresholds. Because pages are now really committed, filling a fresh window image that is about to be overwritten whole wastes work, so WindowSurfaceFor skips that fill. A test should check that both a small window and one over 1 MiB show the off-screen image pixel for pixel.